In the row loop of the scanline code, the "quiet row" handling (rows where no edge starts or ends, so the active list is not revisited) is split across two consecutive branches that both test `row < quietUntil`. One branch has an extra `active.size() == 2` condition, and the other follows it as the general case. A reader has to notice that these two belong together. I want the quiet-row path to read as a single branch, with the two-edge case nested inside it. Rendering output and behaviour must stay exactly as they are today.

Right now the loop first checks `row < quietUntil && active.size() == 2`. That branch advances both edges' `nextTop` to the row's bottom and builds a `Piece` for each. It orders the two pieces by `i0`. If they lie inside `left_`/`right_` and do not touch, it calls `measuredPair<true>` or `measuredPair<false>` according to `evenOdd_`. If not, it resets `rangeCount_`, adds both pieces and calls `emit(row, false)`. Every path in that branch ends in `continue`. The next statement tests `row < quietUntil` again for the general case, which resizes `pieces_` to `active.size()` and walks every edge. Since the first branch always continues, the second `row < quietUntil` only runs for quiet rows whose active count is not two. The logic works, but it is split in two and tests the same condition twice.

I'll make a single `if (row < quietUntil)` and put the `active.size() == 2` block inside it, keeping both of its `continue`s. The general quiet-row code then follows inside the same outer block, where the old second `if` stood. Control flow does not change. Two-edge quiet rows take the pair path and leave early. Every other quiet row falls through to the per-edge loop. Non-quiet rows skip the whole block, as they do now. I considered pulling the pair case out into a helper, but that moves more code than needed and would have to pass `active`, `row` and several members. Nesting keeps the change small and shows the pair case as a special case of quiet rows. The inner comment only needs to be re-wrapped for the deeper indent.

Nothing else should need to change, though anything that relies on the evaluation order of the old combined condition is worth a quick check. Tests should show identical coverage output on a few kinds of input. Use a simple single-ring shape, which hits the two-edge path, and a shape whose two edges touch or leave `left_`/`right_`, which hits the emit fallback. Add a multi-ring path with more than two active edges on quiet rows, run under both even-odd and non-zero fill.